Dashed and dotted thin lines on the Qt canvas are slow. Every line works out its visible pixels, hands them to QPainter as a point list, and pays the painter's per-point cost. Animations redraw many such lines each frame into a plain bitmap, so this slows playback, and the headless tools that render frames feel it too. I want thin lines drawn into an ordinary 32-bit image with an untransformed, unclipped painter to be much cheaper. The pixels must stay exactly the same as the painter gives, and every other painter must keep its current behaviour.

Today ThinLine takes the inclusive pixel range first..last along the line, skips the pixels where DashIsOn says the dash pattern is off, keeps the ones inside VisibleArea, and passes them to drawPoints with a cosmetic, square-capped pen in the pen colour. That is correct but costly when lines are long or numerous. VisibleArea also always inverts the painter transform and maps the device rectangle back, even in the common identity case. For the identity case I can return the device rectangle grown by one pixel on each side straight away.

Rasterizing the lines myself would risk drifting from what Qt draws. The pixel list is already exact, though, so the only slow part is drawPoints. When the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, and the painter has an identity transform, no clipping, opacity 1.0, no antialiasing and SourceOver composition, a one-pixel opaque point simply stores the colour's rgba value. So I add a helper, PlainImage, that returns the image only under exactly these conditions and null otherwise. ThinLine then writes the colour straight into the scan lines. I believe the pen colour is always opaque here, but that is worth confirming, since SourceOver with a translucent colour would blend. The write goes through constScanLine with a const_cast, because scanLine() could detach the image away from the buffer the painter is drawing into. VisibleArea is one pixel larger than the image, so each pixel is checked against image->rect() before it is written. I also reserve the point list up front, with last - first + 1 clamped at zero.

The header needs a forward declaration of QImage and the new private method, and the source needs to include QImage. std::as_const and std::max need their headers available; that still needs a check.

The test has to prove that both paths give identical pixels. I draw a set of lines, solid and every dash style, in varied colours, with ends inside, outside and on the edges, once through the plain path. Then I draw the same lines into an RGB32 image whose painter has a clip rectangle that hides nothing; the clip forces the painter path. The two images must be equal, and enough pixels must be inked that the comparison means something.